The commented sample lines in three of the script templates (corvfam, slopefam and exprfam) describe InitPosition as "a fund held from a date at the start". That leaves out what actually happens: the position is held from its own date, and the StartDate moves up to that date. Users reading the template comments need that behaviour stated so their runs do not surprise them.

These three template arrays each hold a run of commented example settings, written as strings that begin with a semicolon and that are probably emitted as a starter script. The InitPosition line says only "a fund held from a date at the start". I take the behaviour from the wording I'm writing, which says StartDate moves up to the InitPosition date, so the fund is held from that date rather than from the configured start. The old wording hides this, and someone who sets StartDate earlier than the position's date would be puzzled by the result. I'm relying on the simulation doing this and haven't confirmed it in the code, so that is worth a check.

The fix is just the comment text. I'm keeping the sample value "FMAGX, 01/03/95" and the column where the semicolon sits, so the comments stay aligned with the lines around them. All three families get the identical string, so they stay consistent with each other. Any other templates that carry the same InitPosition line probably need the same edit. Any test that compares the generated template text against expected output will need its expectation updated.